The dictionary layer checks and sizes SQL names (schema, object, column, databank, grantee, user) against its own name-length constant. The rest of the system has, or is meant to have, a single platform-wide limit for SQL name bytes. Because the two are kept separately, the dictionary's idea of "too long" can drift from what the engine and the requests accept. The dictionary entry points, their name buffers and their tests should all use the one shared platform limit, so that every layer agrees on the maximum name length.

Today every dictionary entry point in this file checks its name lengths against DD_NAME_LENGTH. DDDelDatabank checks the name when no id is given. DDInsDbfile checks the databank name and the user length. DDGetDatabankOpt checks the name, and DDGetDefaultDatabank checks the grantee. Any length outside the range sets pb[0] to DD_BAD_VALUE. The trouble is not any one comparison. The limit is defined inside the dictionary, while the platform probably owns the real limit. A name that other code accepts could then be rejected here, or the reverse.

I mean to include platform/sql_limits.h and compare against kSqlMaxNameBytes everywhere DD_NAME_LENGTH is used for a name. I will keep each lower bound exactly as it is: below 1 for required names, below 0 where an empty name is allowed (the DDGetDatabankOpt name, the DDInsDbfile user). The upper bound stays inclusive. Limits that are not about names, such as DD_DBFILE_TEXT and the Digits checks on date and time, do not change. I could instead redefine DD_NAME_LENGTH to equal the platform constant, which would touch fewer files. But that keeps two names for one limit and invites them to split apart again, so I would rather remove the dictionary's copy from use.

The same swap has to reach every other use. That means the cursor and object lookups, the read, write and grant helpers, the databank-file helpers, and DDNameLength and DDCopyName, which pad and trim fixed-width buffers. It also means the kernel's WorkUser buffer and the test buffers. Otherwise a buffer sized by one constant gets filled according to the other. Tests should pin the boundaries: a name of exactly kSqlMaxNameBytes is accepted, one byte more gives DD_BAD_VALUE, and a zero length is accepted or rejected according to each entry point's lower bound.